Labels across the app handle plain text inconsistently. Some, such as the intro on the "Empfehlen Sie den Quorvel weiter" form, force plain text individually. Many others, like the column headings and the row numbers there, do not, so Qt may guess that a text is rich text and render it as markup. Every label should show its text literally and the same way, so that captions and user data such as e-mail addresses never turn into formatting.

Today this form builds its labels with bare QLabel. Only the intro calls setTextFormat(Qt::PlainText). The "Name" and "E-Mail-Adresse" headings and the numbered row labels keep Qt's default automatic format detection. The same pattern runs through the other account and main-window forms: scattered setTextFormat calls, including a loop over selected labels in the account frame. Some labels have none at all, including ones filled at runtime, like the title captions in the main-window skin. The cause is that plain text is an opt-in remembered per call site, so it is easy to miss.

Rather than adding more setTextFormat calls, I want one label class from platform/label.h, TLabel, that starts out as plain text. Every plain caption is then built from it, and the per-site setTextFormat calls go away. Because it is still a QLabel, helpers like NavPanel, NewTextLabel and Text can keep returning QLabel*, and setWordWrap, fonts and geometry work as before. TClickLabel has its own setTextFormat call removed in the same sweep, so it probably needs checking that it also starts out as plain text. Any label that really needs rich text or links should still call setTextFormat itself, so I need to look for those. A test should build a TLabel, check that textFormat() is Qt::PlainText, and check that text containing markup such as "<b>" shows literally. It should also check a label whose text is set later through setText.